The guarded-value header with the recursive lock now lives under platform/ rather than core/. This file still includes it, and its comment still points to it, at the old core/ path. It needs to build again, and the comment should give the right location.

This file keeps the process-wide mpn_store as one guarded value behind a recursive lock. It includes the header that defines that guard from core/guarded.h, and the header comment points readers to the same path. The header is moving to platform/guarded.h, so the include must follow or the file stops compiling. I update the comment as well so it does not send people to a path that no longer exists. Nothing about locking changes. get_mpn_database, save_mpn, the saves and readers holding mpn_tree_ref all keep the same behaviour. core/mpnjson.h stays where it is.

I could leave a forwarding header at the old path, but that hides the move and leaves two names for one thing. Any other files that include core/guarded.h still need a look and probably need the same edit. There is no behaviour to pin with a test. A clean build of everything that uses the guard is the check.